The convolution-based effects (unsharp mask and inverted convolve) start themselves differently from the other kernels. Each one checks the source and allocates the target layer by hand. They should follow the same rule as the others: refuse bad arguments first, and allocate nothing for a call that is refused.

UnsharpMask and ConvolveInverted first test srcPixels together with UsableKernel, then call kp::kernel::EnsurePixels on their own. The mosaic, bead and tile kernels now use a single start helper, BeginKernel, in the kernel frame header. It returns false when there is no source and otherwise makes the pixels layer exist. I want these two functions to behave the same way. They should check UsableKernel first and call BeginKernel only if it passes, so a bad kernel, size or divisor never allocates a layer. The early exits stay as they are: UnsharpMask returns true and ConvolveInverted simply returns.

Calling BeginKernel is better than keeping the inline pair, because then the "no source means do nothing" rule lives in one place. The order of the conditions matters, since short-circuiting is what keeps the refusal from allocating. Tests should show two things. First, with an unusable kernel and pixels null, pixels stays null. Second, with srcPixels null, nothing is allocated and UnsharpMask still returns true.